The playback test harness can no longer build against the local output window. It reaches into the window's media player to learn when the first picture of a clip arrives, and that player now runs on its own thread. The harness must still measure time to first picture.

Right now runPlayer takes the LocalMediaOutputWindow for the device and connects QVideoSink::videoFrameChanged on output->player()->videoSink(). The lambda uses a compare_exchange on pagesToFirstPicture to record, once, the pages written between GO and the first frame. The window no longer owns a QMediaPlayer it can hand out. Playback now sits in LocalMediaOutputPlayer, which moves itself to its own QThread. So the harness needs the sink through an accessor on the window, playerSink(), and not through the player object. I keep &app as the connection context, so frames emitted on the player's thread reach the lambda queued on the GUI thread. The atomic compare_exchange makes the first-write-wins logic hold either way.

One thing needs a look. The view also receives warm-up pictures through a second converter, and the next file's converter drops frames until that file starts. The sink the accessor returns should carry only the new file's frames, or warm-up frames may count as the first picture. While in this file I also line up the comment on frameZero in RunResult. A test should check that, after GO, pagesToFirstPicture becomes non-negative once the clip's first frame arrives and is set only once.